The CSV export test covers only the degree sign among non-ASCII characters. Other Latin-1 text an instrument may hold, such as º, ç, µ or ÿ, needs coverage too. Each should come out as its single Latin-1 byte, so exported files keep every character intact and no reader sees mangled bytes.

Today the test builds a VfCsvFile and appends cells that are quoted, separated by semicolons and ended with CRLF, with quotes doubled. Only one non-ASCII character appears, the ° in "Wet temp [°C]", and the test expects it as the single byte 0xb0. That proves one code point and not the whole byte range an instrument's text can use. The top value 0xff is where a lossy conversion or a sign slip would most likely show. I add one cell with º, ç, µ and ÿ and expect the bytes 0xba, 0xe7, 0xb5 and 0xff, each quoted like the other cells and ended with CRLF.

Checking the bytes directly is better than reading the output back through a codec, because a round trip could hide two matching mistakes. In the expected literal I split the string after \xba. Otherwise the digit 3 would be read as part of the hex escape, the same trap the existing °C line already splits around. The test does not need any other file changed. If it fails, that probably means the encoder is not plain Latin-1, and that would need a look.